The parts database reader refuses a robot whose reference-slot table names slot 1, the base frame. It treats that file as damaged and returns an empty database. A slot may legitimately take the base frame as its reference, so such files should load and keep the value as written. Slot 0 should still be refused, and so should a slot past the number of slots, so that truly damaged files are still caught.

In the read tests, "reference slot 1 (the base frame)" sits in the damaged-sections table. It sets `referenceSlot[1] = 1` and expects an empty database. The check in the reader probably begins its valid range one above the base frame. That rejects a reference that is valid in every other way. I want to widen the lower bound so the base frame is accepted. I do not want to drop the lower check altogether, because slot 0 still makes no sense as a reference. The upper check, "reference slot past P" with a value of 5, stays as it is. I still need to look at the validation code to confirm exactly where the bound is written. I also need to check whether anything downstream assumes a reference is never the base frame, for example code that walks the reference chain. A self-reference to slot 1 should end any such walk rather than loop.

For the tests, I replace the rejected case with "reference slot 0". It sets `referenceSlot[1] = 0` and should still give an empty database. I also add a positive test: build the fixture file with `referenceSlot[1] = 1`, assert that `Load` returns 1, and check that `partsDatabase.tables.referenceSlot[1]` reads back as 1. That pins both the acceptance and that the value is not altered. While I am in the file, I sort the `support/temp_folder.h` include into its place after the shell header.